Several lines in the face-import row code run past the project's line-length limit. These are the two "Invalid template col" log calls and the header-matching condition in HeaderIndex. The formatter would rewrap them, so a format check flags the file. The code should be wrapped to the project style so the check passes, with no change in behaviour.

Right now ColumnTitle and SetColumnValue each log an out-of-range column with a single long logImport call. HeaderIndex also tests its two header-match conditions on one line: an exact title, or the apostrophe-prefixed written form. These lines are wider than the configured column limit, and the same problem probably shows up in the neighbouring import, dialog and test sources. I'll rewrap the way the formatter would. The logImport arguments move to a continuation line after the open parenthesis. The `||` condition breaks after the operator, and its parenthesised second clause goes on the next line.

I could shorten the strings or pull the log call into a helper. But that would change the message text or the structure, and this is only meant to be layout. The log texts, category names, return values and the comparison logic all stay the same. The existing import tests, such as column titles, header lookup and parseRow, should pass unchanged. The real check is that running the formatter over the file produces no further changes.